The simulated meter always behaves as if it were wired correctly. Because of that, client software cannot be tested against common installation faults: a phase with no voltage, a current transformer connected backwards, or an unbalanced load. Users want to start the simulator with such a fault, chosen with a repeatable `--miswire` option. The fault should then appear in every live reading and in the energy the meter accumulates.

Today the meter model in this header holds settings, relays, elapsed seconds and a memory generation counter. Nothing in it describes how the meter is connected to its load, so ComputeLiveValues and ComputePower compute everything from the settings, the analog output type and the time alone. I want the wiring fault to be part of the meter's state, not a global or a per-call option. That way ReadRegisters, ReadInputs and Advance all see the same fault. The digital inputs and the integrated energy can then never disagree with the measurement registers.

My plan is to store a TWiring in TMeterModel with a default of correct wiring, and to add a SetWiring setter so that main can apply the parsed option after it builds the meter. The header therefore needs to include LiveValues.h, where TWiring lives. Tests should pin down four things. A default-constructed meter must read exactly as it does now. A missing phase must read zero volts on that phase. A reversed CT must flip the sign of that phase's power and change the neutral current. Energy counting under Advance must follow the miswired power.